The desktop program links the root-only drive code only because KestCommands builds its own in-process backend by default. The desktop program should no longer pull in that code. Without an explicit backend, the commands should still run their pre-drive steps. Any drive request should then fail cleanly as "no helper." Root's command line and the helper must keep doing the drive work themselves.

At present KestCommands holds a LocalBackend member, local_, and falls back to it when no IKestBackend is passed in. LocalBackend is declared in KestBackend.h, and its implementation file also holds DriveCapacityGB. So every front end that uses KestCommands, the desktop one included, links the code that needs root. I want LocalBackend in its own header and source under local/. KestCommands will hold a NoBackend whose methods all but Status fail with KestReason::NoHelper. Its Status returns an empty KestStatus and 0. ChangePassword reports ReadFailed. Callers that really need local work, namely root's CLI, the helper and the tests, will construct a LocalBackend and pass its address.

DriveCapacityGB does not belong to the backend. KestCommands::GetDriveCapacityGB calls it, so it moves into this file unchanged. That means adding the includes for statvfs and for the Drive helpers, probably where DriveName and IsNtfsVolume live. The existing test fixtures need a LocalBackend member declared before commands_, so it is built first. The CLI and helper entry points probably also need a look to pass one. A test should pin down two things. A KestCommands built without a backend must refuse drive requests with NoHelper. The drive-capacity path must still work without LocalBackend being linked.